When a branch copy of the program is set up, there is no way to write its own organisation into its database. A branch copy should hold exactly one organisation, named as the user gives it, so that data entered there is recorded under the branch.

Today the organisation code reads the organisation list and records the current one to a temp file through CurrentInst, but nothing writes an organisation row. For a branch copy I need one row in T_INSTITUTION with a fixed identity. The header comment gives ID 999000 and PARENT_ID 0, and I keep those values as named constants in db/constants.h rather than as bare literals. That way any code that later looks up the branch's own row uses the same values.

The function opens its own Database on folder.database() and lets it close when it goes out of scope. This keeps it independent of any connection the caller has open. Errors from exec propagate as Error, as the header says. The header says the row is "the only organisation". An insert into a database that already has that ID will probably fail, and whether callers must start from an empty table still needs a look. A test should check that after the call, T_INSTITUTION holds exactly that ID, parent and name.